The dialogue sweep only ever tries peers that replay the whole sign-on, stop at a step and repeat it, or fall silent. Two kinds of behaviour are never tried. The first is a peer that steps back one or two steps and forward again, for example a modem that goes from CONNECT back to OK, or a meter that alternates its password request and its ACK. The second is a meter whose identification line pairs each maker prefix with each model code that the work-mode selection distinguishes, including pairs that don't belong together. Both can lock the engine into endless sign-on loops, and the sweep should cover them.

At present the sweep has two parts. The sign-on part gives every link, mode, meter type and request its four peers. The step part gives each of these a peer that plays the script up to one step and then answers every request the same way, using Script::Again. StepPart builds the steps and the stops together, with a stops_ vector and a first_ prefix-sum array, and CombinationAt splits the index between the two parts only. Again writes a header and nothing else, so a peer can repeat only its last step. That is why a peer that oscillates between two answers cannot be expressed at all.

The fuzz input format is being extended so that an Again entry reads one more byte, with n = 1 + byte % 4. From then on the last n entries are played round and round, and an input that ends right after the header still means n = 1. On the script side, Again therefore takes a turns count and appends turns − 1 only when turns > 1. This keeps every existing input byte-for-byte identical. The byte must come straight after the header, because the Again entry ends the script.

For the turns part I reuse the step part's index shape instead of writing a second copy. I pull the per-combination stop lists and the first_ sums out into a StopIndex, and StepPart holds two of them: one for steps and one for turns. Turns take 2 or 3 steps ending at a step that answers, at each delay. I skip a candidate when all of those steps send the same bytes, because that is just the step part's repeating peer again. I also skip it when there are not enough steps before it. A step that takes a turn has to be a single entry of the script, or else the turn wouldn't replay it; I treat a violation as a logic_error rather than skipping it silently. Stop and Combination each gain a turns field, and StopIndex::At copies it across.

The identification part needs its own parameter space: every non-M-Bus link, each mode, each meter type, five prefixes, the model codes, and two peers. One peer repeats its line. The other sends the line to each sign-on and is silent to the option select. On a bus where the engine addresses the meter, the address answer has to come first in every cycle, or the engine never gets past addressing. The cycle length therefore depends on the case: the repeating peer alternates address answer and identification, and the each-sign-on peer cycles through wake-up silence, address, identification and a silent option select. To share this I pull the addressed-meter rule and the address answer out of MeterSignOn into functions, and I pull the module list out of SignedOn, because the identification peer sets up the carrier the same way. Each identification combination has exactly one request, the one that signs the meter on: Command on direct links and CarrierReading otherwise.

The remaining pieces follow from the new parts. CombinationAt gets offsets in the order sign-on, step, identification, turns, which matches the header comment. The part counts are exposed so the runner can give each part its own sample stride. PeerKind, Name, FileName and StepId handle the new peers, and IdentId gives the runner its known-fault filter. File names must stay distinct, so turn file names carry a "-turnsN" suffix and identification file names carry the prefix/model id together with "repeat" or "each_signon".

Tests should pin the following. Inputs of the existing parts must be unchanged, with no extra byte when turns is 1. CombinationCount must equal the sum of the four parts and every index must round-trip without colliding. Every generated turn must end at an answering step. On addressed buses the identification peer's script must cycle through the address answer. The runner's known faults, lgz_lzm and abb_kjt looping for ever, should still be reported as known.